Showing the system page of a project whose joint already holds a failing catalog element wrongly treats the element as replaced. The document is marked modified and the engineer gets an info message. A print run of such a file stops on that message and prints nothing. An element read back from its own file should count as unchanged: no modification and no message.

When the page runs the element choice, CMONTAKDoc::ChooseElement compares the joint's element before and after with Montak::operator==, which compares every length exactly. In the project the print runs, wall–slab joint e keeps a T11 085-08-15 that fails a check. No element of that kind passes, so the choice falls back to the catalog's element, which is the very one the file holds. But the file stores lengths in six decimals of a metre, while the catalog gives millimetres times 0.001, and the two doubles can differ in the last bit. operator== then says "different", and the code takes the replace path: DesignJoint, ShowJointRow and the message.

I'll keep operator== exact, since a record round trip test relies on it, and add a Montak::IsSameElement. It requires the same type code, main name and name, and every one of the fifteen lengths within 0.5e-6, which is half the file's resolution. ChooseElement will use it instead of ==, and the ElementName check stays as it is. A unit test should pin down three things: a round-tripped catalog element is not == but is the same element both ways, a micrometre wider is not the same, and a different name is not the same. A GUI test should open the project, show the system page, and expect the element kept, the document unmodified and no infos.